The Alt-drag toolbar test keeps its own private retry loop for pressing Alt and waiting until the toolbars' thread reads it held. That loop also copies the display round trip the input player already does after pointer moves. Other tests that need a modifier reliably held before a drag cannot reuse it. The retry-until-held behaviour should be available once from the shared input player for any key.

Today AltDrag::HoldAlt presses VK_MENU up to five times. Each time it calls AskTheDisplay and sends kAskDisplay to the watched sink with a 10000 ms timeout, then calls Settle. It then asks the sink, with kAskKeyState and a 3000 ms timeout, whether VK_MENU reads down, and returns as soon as it does. The loop exists because the display's report of the pointer entering a window, or of an activation, makes the system let go of held keys. Under load that report can arrive after the played press, so the press has to be repeated. The same three-step round trip already sits inside Send for moves, and SettleKeyState has its own copy of the key-state query. So the logic is spread out and belongs to one fixture.

I'm moving it into the player. SettleDisplay does the round trip, and Send calls it for moves and plain Settle otherwise, so Send behaves the same. ReadsDown answers the one key-state question and also serves SettleKeyState. HoldKey(vk) keeps HoldAlt's shape: at most five presses, each followed by SettleDisplay and a ReadsDown check. DragWithAlt then just calls inputplayer::HoldKey(VK_MENU). One edge case carries over: if all five attempts fail, HoldKey returns silently, as HoldAlt did, and the drag goes ahead anyway. The Alt-drag test should still show that Alt is read as held from the button press to the release.